The pointer readout for the plots is currently split between the plots panel and the main window. The panel forwards each pointer move outward, and the window works out the frequency text and the nearest known transmission before handing them back. The panel already holds the map, so it should fill in its own readout. That would make pointer handling self-contained and let the readout be driven and measured through the panel alone.

Today PlotsPanel re-emits every plot's pointerMoved as its own pointerMoved signal, and showReadout takes two things from outside: the frequency string and an optional nearest-entry string. The panel was constructed with the map, though, so the caller is only formatting data the panel could reach itself. I'll replace showReadout with showReadoutAt(double mhz). It formats the frequency with ws::frequencyReadout, looks up ws::nearestMapEntry in map_, and sets the entry label only when the index is non-negative. That keeps the existing rule that, without a nearby entry, the previous entry text stays.

The panel's pointerMoved signal then goes away. Each plot's pointerMoved connects directly to showReadoutAt, alongside notePointer. Anything that used to listen for the panel's signal, probably in the main window, has to drop that connection and its own readout code. The benchmark should drive the readout through plots().showReadoutAt over a full map. A test should check both cases: a move over a map updates both labels, and a move with no map entry leaves the entry label unchanged.